When the properties dialog changes the SASL login, the login that gets checked against the server list is built separately from the values that are then written. I want the exact login that passes the check to be the one saved to settings, zorl.ini and servers.ini. Saving the login should also work the same way whether it comes from choosing a server or from the dialog.

Today ApplyLogin compares the three SASL fields of `values` against `app.settings` one by one. It then builds a ServerExtras and runs ServerExtrasProblem on it. But it passes the whole CSettings `values` to ChangeLogin, which copies the fields again. So the validated object and the written data are two different things that only happen to agree. ChangeLogin also repeats the SASL writes to section SERVER that ChooseServerExtras does. I plan to build the login once from settings with a small helper, compare two logins with ==, and hand that same login to ChangeLogin, which will take a ServerExtras. I need to check that ServerExtras has an equality operator. The SASL writes shared with ChooseServerExtras move into one local helper, and ChooseServerExtras keeps writing the fingerprint itself.

The login's fingerprint is empty on both sides of the comparison. The change ChangeLogin hands to ChangeEntryExtras only touches the SASL fields, so a stored fingerprint stays as it is. The flag goes from int to bool and back; that must still come out as 1 or 0 in the ini. Tests should cover three cases. An unchanged login writes nothing. A login with a problem shows the message and leaves both ini files alone. A valid login updates SERVER and the matching servers.ini entry.